Undo operations cannot be given several --root options or --library-prefs today. The option check rejects the combination and says those options need --modern, --report, --collect, --move or --install. An undo should accept them like those modes do, and the error message should list undo as allowed.

In check_combinations, the branch that guards multiple roots and library prefs fires when none of report, modern, move or install is set and collect is empty. In that case o.roots.size() greater than one, or a non-empty o.library_prefs, sets an error. An undo request is not among the exemptions, so it gets refused even though it probably needs the same root and prefs context to find what it is reverting. The function already seems to count undo requests in a local named undoing. I will add undoing == 0 to that condition, which is less work than adding another flag check. I will also extend the message with "or an undo" so it names everything that is accepted.

The branches before and after this one keep their current logic. I still need to confirm that undoing is computed before this point and counts every undo form. Tests should pin down three things. An undo with two --root values passes. An undo with --library-prefs passes. Without any qualifying mode, two --root values still fail with the updated message.